Sphere and wheel collisions against the terrain height field run the full shape-versus-triangle test on every triangle in the candidate cell range, even when a cell lies wholly beneath the shape and cannot produce a contact. On uneven terrain this wastes time in a per-frame path. Cells that cannot contribute should cost almost nothing, while the reported point, normal, depth and return value for both sphere and tyre queries stay exactly as they are now.

Today `search_deepest` walks the cell rectangle row by row, fetches the two triangles with `cell_triangles`, and calls the test lambda on each. A result is kept only when `better` accepts it, which needs a depth above the current best, starting at zero. A triangle lying entirely below the shape's lowest point can only give a non-positive depth, so it never wins. Yet `collide_sphere_triangle`, and for the tyre `collide_torus_triangle` behind `tyre_out_of_reach`, still run on it. I want a cheap whole-cell rejection before either triangle is tested.

I'll do the check once in `search_deepest` and have each caller pass in the lowest height its shape reaches. I could put a height check inside each lambda or in `tyre_out_of_reach` instead, but that would repeat the check per shape and per triangle. A per-cell test also handles both triangles at once. For the sphere the bound is `centre.y - radius`. For the tyre I use `s.c.y - (s.R + s.r)`, which is conservative whatever the axle direction. The cell's top is the fmax of the corner heights taken from `tri[0][0]`, `tri[0][1]`, `tri[1][0]` and `tri[1][1]`. I'm assuming these four slots hold the cell's four distinct corners, and that needs a look at `cell_triangles`. The skip uses a strict `top < lowest`, so a corner exactly at the lowest point is still tested, though touching gives depth zero anyway. If every corner is NaN, fmax gives NaN and the comparison is false. The cell is then tested as before and `better` still filters it.

Tests should check that results match the unpruned behaviour. That covers a sphere and a tyre resting on sloped terrain, a shape well above the terrain returning 0, and a cell whose highest corner sits just below or exactly at the lowest point.